A server that sends one byte every half second never lets a single read hit the time-out, so fetching a page from it can hang indefinitely. The whole fetch should end within a bounded time. Once some real content has arrived it should return that partial page, and otherwise it should fail with the usual timeout tag.

Right now FetchPage applies the time-out only to each recv call. Any byte that arrives resets the wait, so a trickling server keeps the loop going until ReceiveLimit or PageLimit is reached, which at one byte per half second is effectively forever. I'll add one steady_clock deadline for the whole page, set to a fixed multiple of the per-read seconds, and check it after every read, including reads that return data or EINTR. Going past the deadline should behave exactly like a read that timed out. With more than EnoughReceived bytes the loop breaks and returns the page, otherwise it closes the socket and sets TagTimeout. This keeps a single exit path instead of adding a second one. I need errno saved right after recv. A seconds value of 0 should keep its current meaning and get no deadline.

The test should cover both outcomes. A pure trickle should fail with "timeout". A trickle that follows 2000 bytes should succeed with a body that starts with the sent bytes. In both cases the fetch, using a one-second per-read time-out, has to finish in well under ten seconds.